After a power flow run that fails or stops early, the result files from an earlier run are still on disk. Both the power flow command and the measurement update from power flow results can then read them as though they came from the current run. In particular, the measurement update reads branch results without first checking the run's status, so meters can pick up values from a failed or older run. Results must come only from the current run. A failed status must be reported, and no meter may take a value.

Today both RunPowerFlow and UsePowerFlowResults call m_runPowerFlow straight after WriteEngineInput succeeds. Nothing clears the bus, branch and loss result files first. An engine that exits before writing them leaves the previous run's files in place, and the readers accept those files without complaint. UsePowerFlowResults makes it worse. It only checks that the branch file and the bus file open, then goes straight to UpdateMeasurements, so the status in the bus file is never consulted.

I'll put a private RunEngine in front of the engine call. It removes files::kBusResults, files::kBranchResults and files::kLossResults, using an error_code it ignores, because a file that was never there is fine. Then it runs the engine, and both commands call it. With the old files gone, a short run leaves them missing, and the existing missing-file reporting covers it. I'd rather do that than compare timestamps. In UsePowerFlowResults I'll read the status first with buses.ReadErrorCode(m_app.m_resultFileSwitch). No code means ReportMissing on the bus file. A nonzero code goes to ReportError. Only then is the branch file checked and UpdateMeasurements called. The header needs the new declaration. Tests should leave stale result files in place, make the engine fail or write nothing, and check that no meter changes and that the right error or missing-file message appears.